Every downloader opens its own connections and TLS sessions, even when it uses the same credentials and settings as another. A run makes one downloader for the entitlement documents and one per repository, so each repository pays for fresh handshakes. Downloaders with identical configuration should reuse earlier connections.

Today each Downloader owns a unique_ptr<Pool> made in its constructor. The pool is well behaved within one downloader: handles are borrowed and returned, kept-alive connections are reused, and DNS and TLS sessions are shared. But it all dies with that downloader, so the next one starts cold. I want pools kept in a process-wide registry keyed by the configuration, and pool_ becomes a shared_ptr. The key must cover exactly what configureHandle reads from a Config: the InsecureSkipVerify and Debug flags, the CA PEM, and the client certificate chain and key. I will use a SHA-256 over length-prefixed fields so the key PEM only enters through a digest. I am not using the Config as the key because that would hold the key in the map's keys.

If the digest fails, I fall back to a private pool. The registry is a leaked map under a static mutex, so no handle is cleaned up after the TLS library at exit. The class comment needs to describe this sharing. Tests should check two things. Two downloaders with equal configs should get the same pool. Configs that differ in any field, including just the client key, should get different pools.